`process_alive` reports a process as alive for as long as its main thread has not formally ended. That includes the window where the main thread has already begun to exit, or has a SIGKILL waiting. Senders will soon rely on this check to notice a receiver that dies before it takes its ring. A process that is being killed must therefore count as gone as soon as its main thread is on its way out, not only once it is a zombie. A live process whose main thread called pthread_exit must still count as alive.

Today `process_alive` reads the leader's status. It rejects a missing process or a tgid mismatch, and returns true whenever `ended(status->state)` is false. Only when the leader has ended does it look further. There it asks for more than one thread, no group exit via `group_exiting`, and some other thread that `any_other_task_running` finds still running. That helper already has the right notion of "running" for a non-leader thread. Its stat must parse, its state must not be ended, the `pf_exiting` flag must be clear in field 6, and `SigPnd` must not carry `sigkill_bit`. The leader never gets that scrutiny. A leader that has started exiting, or has a SIGKILL pending, still reads as not ended, so the process looks alive.

This matters now because `Outbound::receiver_dead` is going to fall back to `process_alive(pid)` while no bell page has been handed over. A receiver killed before it took the ring would otherwise look alive for that short window, or longer if exit stalls.

Rather than writing the leader check a second time, I pull the per-task test out of the loop into a `task_runs` function that takes a /proc/<pid>/task/<tid> path. The loop calls it for each other tid, and `process_alive` calls it for the leader's own task directory. The early return then requires both a state that is not ended and `task_runs` on the leader. If either fails, control falls through to the existing multi-thread check, so a leader that is merely exiting is treated like an ended one. The comment there needs rewording to say "ended, or on its way out". Reusing the same predicate keeps the two notions of "running" from drifting apart.

On edge cases, if the task directory vanishes mid-check, `stat_fields` yields too few fields and `task_runs` returns false. The fall-through then decides, which seems right. A leader that called pthread_exit while other threads keep working still falls through, and `any_other_task_running` keeps the process alive. Tests should cover three things. A SIGKILLed process, sampled before its leader becomes a zombie, reports not alive. A pthread_exit leader with a live worker thread reports alive. An outbound whose receiver exits before handing over its ring shows `receiver_dead()` true.